Every screen that reads a number the user typed parses it in its own way. The payables filter also accepts plain dot-decimal input, but the other screens accept only Brazilian format. Typed numbers should follow one rule everywhere, so the same entry means the same value on every screen.

Today each caller calls Decimal::tryParseBr directly. That covers quantities, percentages, panel values, filters, blind entry, the ECF version string, field validation and more. The payables numeroFiltro is the only one that falls back to Decimal::tryParse when that fails, so input rules already differ between screens. I will add one entry point, kv::LeNumeroDigitado, in its own header under platform/db. The rule then lives in one place instead of being copied into Decimal callers. It probably absorbs the fallback the payables screen had, since that screen now calls it once. Every file that used tryParseBr for typed input needs the include and the new call. Each keeps its own handling of failure: throw, zero, empty or nullopt.

In the Decimal test, ReadsTypedAndFloatingInput should parse "1.234,56" through the new function and still get 1234.56. This pins down that Brazilian thousands and decimal separators keep working through the shared rule.